The time the line monitor measures without a successful probe is taken from the wall clock. Setting that clock back or forward, for example by NTP after boot, makes the lost-line decision fire too early or too late. Reboots for a lost line can also follow each other with no pause between them. Durations should be immune to wall-clock changes, and repeated reboots should be spaced out.

Today LineFacts carries last_success_time and monitor_start_time, both wall-clock time_t values. seconds_without_success subtracts one of them from host_time(), and a difference that comes out negative is clamped to 0. A clock set back therefore stalls the count, and a clock jumped forward inflates it, so the seconds criterion misfires. My fix is to add monotonic-nanosecond fields, last_success_nsec and monitor_start_nsec, and compute the elapsed time from host_monotonic_nsec(). I keep last_success_time on the wall clock because describe_last_success still prints a calendar time. The monitor state has to fill both kinds of field, and availability accounting gets the same switch.

For reboots, reboot_for_line_lost records its time for a hold before it writes the reboot log. Its header comment should say so. A reboot that the hold stops has to happen later, while the line is still LINE_LOST, once the hold has ended. A successful probe clears the hold. Tests should cover clock jumps in both directions and a reboot deferred until the hold ends.